Dense matrix products in the evaluator take different code paths depending on size. Products below 100,000 values run over a column-major copy made at set-up, and larger ones use Eigen row blocks. The tall, narrow design matrices common in regressions therefore do not get the column-form arithmetic. Each chain evaluating the same binding would also hold its own copy of the matrix. I want one column-major copy per binding, shared by every evaluator of it. Results must stay bit-identical across calls and thread counts, and a repeated log-density call must not copy the design matrix again.

Today the column-major copy is made at set-up, and only for products under 100,000 elements. Above that size the forward pass runs in row blocks and the backward pass sums row-block partials, unless the matrix is wide. The graph-model test depends on this: its 20,000 by 8 matrix is past the threshold, so it asserts that no call allocates anything as large as the matrix. I plan to route every product with few columns (the sibling test uses fewer than 512) through linear predictors over one column-major copy. That copy lives with the binding and is made lazily by the first evaluator, so clones handed to several chains share it and memory does not grow with the number of chains. Wide products stay on Eigen with column blocks on the pool. The backward row-block partial branch goes away.

This breaks the in-place test's premise, so it needs to change. The first log_density call is now allowed to build the copy. The test makes one warm-up call, resets t_largest, makes a second call and checks that the largest allocation stays below the matrix size. It should also pin that both calls give the same bits, which shows that building the copy lazily does not change the result.